One case in the importer test for operators between references is not a good check. Row 0100000102 writes its `*` with spaces around it, while the other row, and probably real control books, write operators with no spaces. Division is not checked anywhere in this test. I want that row to show that a `/` written directly between two bare references survives import into the stored right-hand side.

Right now, KeepsTheOperatorsBetweenParenthesisedReferences imports two rows. The first uses parenthesised references joined by `-`, and the test asserts that rght keeps the `-` and gains no `+`. The second uses bare references with " * " padded by spaces, and the test only asserts that rght contains `*`. The padded form probably lets whitespace help the importer split the tokens, so it does not show that an operator is kept when it sits directly against a reference. It also leaves `/` untested.

I will rewrite the second row as "30000,1000,2,4/30000,1000,3,4", with no spaces, and check for `/` in rows[1].rght. This matches the compact style of the first row and adds division alongside subtraction. A slash is not a character used inside a reference, so it should not be mistaken for part of 30000,1000,3,4. The expected ImportControls count stays at 2. Before relying on the test, I still need to check that the importer handles `/` between bare references, since that code may need a change too.